When a paper feed or a printed line runs past the longest receipt picture, the interpreter ends the receipt as too long and drops the rest of the paper, and a band that crosses that end is cut without any notice. The paper should go on in the next receipt, and the cut line should be reported, so output lengths stay true.

Right now Advance adds the whole feed to receipt_.height, clamps it at kMaxHeight and ends the receipt with ReceiptEnd::TooLong. Whatever part of the feed lies beyond the limit is simply lost, so the next receipt starts as though that paper never moved. AddBand makes it worse: it shortens band.h to the room left before taking h, so Advance only ever sees the shortened height and the cut happens silently. I plan to make Advance loop instead. Each pass calls Start, which probably opens a fresh receipt only when none is open. It then takes the smaller of the remaining dots and the room left, and ends the receipt with TooLong when it fills. Whatever is still left carries into the next receipt.

In AddBand I take h from the full band height before clipping. When the band crosses the limit, I cut band.h to the room left and add a Note saying so. Advance(h) then carries the overflow into the next receipt as blank paper. The band's content beyond the limit is not redrawn there. I still need to check that Start really does nothing while a receipt is open, or the loop breaks.

Tests should pin down several cases. A feed of exactly the room left should end one receipt and open nothing more. A feed longer than kMaxHeight should span several receipts, with every height kept. A band crossing the limit should produce the note, a clipped band and a following receipt that starts at the leftover height.